The server node has no way to hand its own log lines to the host, such as rejected incoming traffic or a refused broadcast. Embedders like the headless multi-engine runner want those lines routed into their own output, with standard error used only when no handler is set.

In this header, ServerNode already lets the host register a follower-down callback. It keeps that callback in a pending member until the next start() takes it. Nothing comparable exists for the node's own diagnostics. The new admission gate will log rejected datagrams, rate-limited to at most one line per sender and reason a second, and a refused broadcast needs reporting too. Those messages need a destination the embedder controls. So I'm adding setLogHandler alongside setFollowerDownHandler and giving it the same lifecycle: it is stored in logLine under the existing lifecycle mutex and handed to Running when the node starts. I'm not building a separate logging interface, to match the pattern already there.

The handler can be invoked from the receive thread, the retransmission thread or the caller's thread, and the comment has to say so. Running falls back to a standard-error writer when the handler is empty, so passing nullptr restores the default on the next start. The multi-engine runner clears its handler on teardown because its printer may be destroyed first. Tests should check three things: a handler set before start receives gate rejections, a handler set after start takes effect only on the next start, and clearing the handler sends output back to standard error.